The mouse helpers the by-hand editor tests use are hard to read and hard to reuse. The click helper's name reads like a bare click, but it first moves the pointer in from just beside the target, and some of these tests depend on that hover. The drag helper always rests ten times at the drop point, even where no rest is needed. I want click and drag helpers whose names say what they do, with the rest at the end of a drag chosen by the test, all in one shared place.

Today ClickAt calls MouseAt four times: first to a point two pixels left and one up from the target, then onto the target, then left button down, then up. MouseAt sleeps 40 ms after each SendInput so the other process can handle each step. The first move matters. A toolbar drop-down edge, a palette cell, an undo item or a panel that takes focus on click probably only responds properly once it has seen the pointer come in. The name ClickAt hides that, so someone could later "simplify" it down to a bare down and up. Renaming it to ApproachAndClick puts the approach in the name without changing what it sends. In this file that covers the panel focus click in SetUp, the colour drop-down button, the red palette cell and the Undo menu item.

DragWithMouse has the same problem. Its trailing loop of ten one-pixel jiggles at the target exists only so a torn-off bar will dock, yet every drag pays for it. I am replacing it with a drag that takes the rest count as a parameter, and I am moving the docking comment to the call site that needs it. The layout tests pass 10, so their behaviour should stay the same. I am also taking MouseAt and PressKeys out of this implementation file. They probably belong with the other input helpers behind a shared header such as ProgramInput.h, which the layout tests now include. I still need to check that every caller compiles against the new declarations.

This is a rename and a reorganisation, so there is nothing new to test. The existing by-hand tests pin it down. The focus wait after the panel click, the palette popup closing and the text turning red, the undo narrowing the text, and the bars docking or gaining a button should all still pass.